Two test suites each carry their own private scratch-directory helper, and the copies have drifted apart. One creates its folder under the system temp path, the other uses a fixed /tmp location. Their cleanup and failure handling also differ. I want one shared helper that both suites use, so the behaviour is the same everywhere.

Right now the launcher tests' ScratchDir creates its folder with mkdtemp under std::filesystem::temp_directory_path(). If creation fails it leaves the path empty. Its destructor first gives the owner full permissions back, then calls remove_all. The manifesttest copy hardcodes a /tmp pattern and aborts when mkdtemp fails. It does not reset permissions, and it adds wide() and operator/. The copies keep drifting because each suite owns its own.

I'll make both namespaces alias ScratchDir to test_env::TempDir from support/test_env.h. That keeps existing call sites compiling without renaming them, and both out-of-line implementations can go. Before relying on the alias, I still need to check that the shared type provides everything callers use: path(), wide(), and operator/. It must also keep the permission reset, or launcher tests that lock down a directory will leak it. I also have to decide whether a failed mkdtemp should abort or leave an empty path. A test should check three things: each instance gets a fresh, distinct directory, removal still succeeds after owner permissions are stripped, and the directory is gone once the object is destroyed.